When the login view is placed in a window that is already dark, its own colours stay light. The error text, for example, keeps the light theme's error colour. A rail divider in the main frame also has its colour fixed once, when it is created, so it never follows a later theme change. Both should always match the theme they are shown in.

LoginView is built before it has a parent window. Any colours it computes for itself, such as the error label's stylesheet, therefore come from the default light theme. It recolours itself on palette changes in changeEvent. When the host window's palette already equals the one the view ends up with, though, no palette-change event arrives, so the light colours remain. I'll call polishColors() from showEvent, because by then the view sits in its window and can read the real theme. A test should put a LoginView inside a dark ThemeScope, show it, and check that the error label's stylesheet contains the dark scheme's error colour.

In MainFrame::setNavigation, the rail divider reads outlineVariant from LmThemeX::of(this) once and bakes it into an inline stylesheet. That colour is frozen, and the frame may not even be themed yet when this runs. The theme stylesheet already styles class "divider", but that rule caps the height at 1px, which suits a horizontal line, not a vertical one. I'll add a "vdivider" class with a 1px width cap and the same colour, document it beside "divider", and drop the inline colour so the theme stylesheet owns it.